Every clickable control in the UI library and the setup screens (the general button, the action button, the ghost button and the window chrome button) carries its own copy of hover, press, release-inside and keyboard-activation handling. The copies have already drifted: some check `enabled` on release and some do not, and some track a pressed state while others do not. I want one consistent click behaviour that all of these buttons share, with no visible change to how they paint or respond.

Today `CUiButton` overrides `OnMouseEnter`, `OnMouseLeave`, `OnMouseDown`, `OnMouseUp`, `WantsHandCursor`, `IsFocusable` and `Activate`, and keeps its own `hovered`, `pressed` and `onClick` fields. A press that leaves the button is cancelled. A release outside `bounds` is ignored. `Activate` hands a positional handler the centre point. `CActionButton` repeats almost the same code but also requires `enabled` on release. `CChromeButton` tracks no press at all, and the ghost button always asks for the hand cursor. The cause is simply copy-paste, so I'll move this into a shared `CUiClickable` base and have each button override only its painting and description. `CUiButton` still needs the release point for `onClickAt`, so I'll give the base a private `OnClick(int x, int y)` hook rather than a plain callback. The button overrides that hook to prefer `onClickAt` over `onClick`. The base should pass the centre point when activation comes from the keyboard, and I still need to confirm it does.

The painting code reads state through `IsHovered()` and `IsPressed()` instead of fields. `CActionButton` now assigns the inherited `onClick` in its constructor body. Callers of the removed `SetOnClick` and `ClickHandler` need a look. Tests should pin down several cases. No click fires after leave-and-return or on a release outside the bounds, and none fires while the button is disabled. Keyboard activation gives `onClickAt` the centre. The chrome and ghost buttons should keep their old behaviour, or any change in it should be deliberate.